Every dialog carries its own copy of ShowModal, which forwards to the program's modal seam. Some also carry their own once-per-show activation guard. This is the same boilerplate repeated in many classes, and it can drift. The message dialog shared by both programs should keep showing modally the same way, but without its own copy.

Today MeldungsDialog derives straight from QDialog and declares its own ShowModal. The only thing that method does is return Seams::get().showModal(this). The same forwarding method appears in TFormLoeschAbfrage, TFormLog, TAboutBox, TFormWindowsFirewall and several more. Some of them, such as TAboutBox and TFormZusatzUebungEinfueg, also keep a flag so that a FormActivate step runs only once from showEvent. That duplication is what I want to get rid of.

I will make MeldungsDialog derive from VarnoDialog, drop its ShowModal, and drop the seams.h include from its source file. Callers of ShowModal should then reach an inherited version, and I still need to check that VarnoDialog provides one that goes through the seam. Subclasses that override showEvent, such as TFormFehler, must call MeldungsDialog::showEvent and not QDialog::showEvent. TFormFehler's own FormActivate gets renamed to Ausrichten, probably so it does not clash with a base hook of the same name. A test should confirm that ShowModal still goes through the seam and still returns mrOk from the OK button.